The test sources spell every string constant with the QStringLiteral macro, which makes them noisy to read and wraps lines that would otherwise fit. This report-service test file is one of several affected, along with the scheduler, history-reader and main-window tests. We want all test files to use one shorter, modern Qt literal form consistently, with the same string contents and the same test behaviour. That includes the golden-file comparisons and the expected file names. The goal is readability and consistency across the test suite, not any change in what is tested.

Right now this report-service test file builds its fixtures with QStringLiteral throughout. sample_domain fills in UUIDs, URLs, a user agent containing escaped quotes, an error message with an embedded newline, and a small x-header list. The CSV header test checks the start and end of the output. The file-name test compares proposed_csv_file_name, proposed_pdf_file_name and proposed_report_file_name against fixed strings in English, and the PDF and report names also in Dutch. None of this is wrong. It is just verbose, and the x-header initializer is spread over several lines only because each pair costs two macro calls.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. It yields a QString from a UTF-16 literal at compile time, just as the macro does. I will add `using namespace Qt::StringLiterals;` once near the top of the file, outside the anonymous namespace, so the fixtures and the TEST_F bodies all see it. Then I will rewrite each QStringLiteral("...") as u"..."_s. The other option would be QLatin1String or plain const char* conversions. Those change encoding behaviour, and with QT_NO_CAST_FROM_ASCII they may not compile, so `_s` is the like-for-like choice.

The escapes need care. The user agent with `\"quoted\"`, the `a\"b` header value, and the error message with `\"really\"\nsecond line` must keep exactly the same escape sequences. The CSV quoting and the golden files depend on those bytes. A u"" literal handles the escapes the same way as the narrow literal inside the macro, so the QString contents stay identical. QUuid construction from the literal still gets a QString. In the other test files, non-ASCII text such as "é" and curly quotes also has to survive. As UTF-16 literals they do, provided the source files are still read as UTF-8, which the build presumably already requires.

I will leave QLatin1Char('\n') in the count check as it is. It is not a QStringLiteral, and converting it is outside this cleanup. The member assignments, QDateTime values and numeric fields stay untouched. Once the macros are gone, the initializer list for response_x_headers fits in a tighter layout, so I will reflow it the way clang-format would.

The same conversion goes into the sibling test files: the scheduler, history-reader and main-window tests each get the using-directive and the literal rewrite. The main-window test is also being reworked in the same pass. Its defaults test is renamed to window_defaults_and_the_links_it_opens, and it now follows the footer link, checks the utm query items, and triggers the donation and about actions through a small action() lookup helper. I should check whether any remaining test file still uses QStringLiteral so the style really is uniform. I should also confirm that the Qt version in use provides Qt::StringLiterals; it arrived in Qt 6.4, so older versions would fail to compile.

For verification there is no new behaviour to pin down, so the existing tests are the check. The JSON and CSV golden comparisons must pass without TESSARY_UPDATE_GOLDEN being set. If they do, the escaped quotes and newlines produced identical strings. The file-name assertions in both languages and the header-only CSV check must pass unchanged. If a golden file needs rewriting, a literal was altered by mistake and must be fixed rather than regenerated.